When a save is killed partway, for example by a crash, a kill signal or a power cut, the half-written temporary file it placed beside the target stays there for good. Each interrupted save adds one more, so level and data folders slowly fill with stray ".tmp" files that nothing ever cleans up. The next save of the same file should clear out what earlier interrupted saves left behind. It must not touch temporaries that another running process, or another save still open in this process, is using, and it must not touch unrelated files.

Today `FileSet::Stage` writes each target into a temporary beside it, and `Commit` renames the temporary over the target. The destructor removes any temporaries still in `m_staged`, so a save that fails inside the program cleans up after itself. If the process dies between staging and commit, though, neither the rename nor the destructor runs, and the temporary stays on disk. A later save picks a fresh name, so nothing ever reclaims the old one.

The fix belongs in `Stage`, right before the new temporary is created. There I list the target's folder, using "." when the path has no parent, and pick out the entries that look like this target's temporaries. The naming is the target's file name, a dot, a process id, a dot, a count and ".tmp". I parse the name strictly: exact prefix and suffix, two all-digit parts with at most 18 digits each so that `std::stol` cannot overflow, and a positive pid. A file named `level.json.abc.1.tmp`, or a temporary that belongs to a different target, is never a candidate, and directories are skipped.

Deleting every match would be too broad, because another process may be saving the same file at the same moment. So I check whether the owner pid is still alive with `kill(pid, 0)`, and I count `EPERM` as alive too, since that only means the process belongs to someone else. Looking only at my own pid would be too narrow, because the leftovers of dead processes are exactly what I am after. My own pid needs its own rule. A file carrying my pid was made either by a set that is live in this process right now, or by an earlier process that happened to have the same id. To tell these apart I keep a process-wide set of the file names that live sets have staged. A file carrying my pid that is not in that set is stale.

That set has to stay accurate. `Stage` adds the name as soon as the temporary is pushed onto `m_staged`, before writing, so a failed write still counts as live until the set is destroyed. `Commit` drops a name once its rename succeeds. The destructor drops the names of whatever it removes, and that also covers the items that stay in `m_staged` after a failed rename. I gather the stale paths first and remove them only after the directory walk has finished, so the walk never runs over files that are being deleted. The directory listing, the directory check and the removals take an `error_code`, so a folder that cannot be read just means nothing gets cleaned and the save goes ahead.

There is one case this leaves alone. If a dead process's pid has been reused by some unrelated running process, its leftovers look live and stay until that process exits. That errs on the side of keeping files, which I prefer to deleting one that might be in use. Files with my pid are never removed while a live set in this process still holds them.

A test should pin down several things. A file carrying the pid of a process that is known to have exited is gone after the next `Stage` of that target. A file carrying this process's pid that no set holds is removed too. A temporary staged by another set that is still alive in the same process survives, and so do files whose names do not match, and temporaries of a different target in the same folder. A normal stage and commit must still leave only the target behind.